When a quit arrives while a modal alert, file dialog or pop-up menu is up and nobody answers it, the program never exits. It stays stuck in the modal wait. A quit from the menu or from a signal should end any such wait, so the program can finish.

Right now runStandardAlert and FileDialog::run both hand their window to runModal. The display's runModal loops in runUntil until the window's lifetime token expires, the connection drops, or the done predicate holds. popUpMenu works the same way with its own predicate. A quit only sets the loop's quit flag and wakes the loop, so none of these waits notices it, and run() never gets control back.

I'll expose the existing mQuit flag read-only as quitRequested() and check it in both runUntil predicates. The flag is not consumed there: the outer run() still takes it and returns. Clearing the flag inside the modal would lose the quit. The callers already handle an unanswered panel. The alert returns the cancel button, or OK if there is none, and the file dialog finishes with cancel. So only their comments need to say that a quit now leads there too. A test should post a quit, run a modal whose predicate never holds, and check three things: the modal ends with no modal window left, quitRequested stays true, and the following run() returns and clears it.